The atomic file replace keeps its own copies of logic that the POSIX and Windows versions should share: how temporary names beside the file are formed (the ".<name>.tmp-" prefix plus eight random letters or digits), the check that the file at the name is still the version the caller read, and the "another program changed the file" error. The copies can drift, so that one platform may stop recognizing the other's leftover temporaries or word the refusal differently. Both platforms should name temporaries, detect a changed file and report it in exactly the same way.

Today this Windows file has its own RandomSuffix, a static mt19937_64 that draws eight characters from "a–z0–9", and its own TemporaryPrefix that returns ".<name>.tmp-" as a wide string. RemoveStaleTemporaries recognizes leftovers by checking that a name is the prefix plus exactly 8 characters. IsExpectedVersion takes a TCurrentFile and compares identities, reading the bytes only when everything but the hash already agrees. RaiseChanged builds the EFileChangedError message for the cases where the file was removed, created or changed. The POSIX side carries near-copies of the suffix generator, the prefix and the literal 8, so the two versions only match because someone has kept them in step by hand.

I want one shared header that both implementations include, holding the suffix generator, its length, the prefix, the expected-version check and RaiseChanged. The length becomes a named value, so the "+ 8" in RemoveStaleTemporaries and in the POSIX IsTemporaryOf both refer to it and cannot disagree with the generator. Both files then drop their own <random> include.

The character set is ASCII letters and digits only. That lets me keep a thin Windows RandomSuffix that widens the shared narrow suffix byte by byte, with no real conversion, rather than writing the shared generator twice for char and wchar_t. TemporaryPrefix is different. RemoveStaleTemporaries and the temporary-file creation here still use it on wide names. The shared version probably has to offer a wide form, or these callers have to build the prefix another way. I still need to look at how the shared header handles that before I delete the local one.

IsExpectedVersion is harder to share, because TCurrentFile is a Windows type. Instead of passing it in, the shared function should take whether the file exists, its identity without bytes, the expected identity, and a callable that returns the bytes on demand. That keeps today's behavior of reading the file only when size, time and the other fields already agree with AExpected. At the call site in Replace I pass current.Exists(). I pass IdentityOf(current.Info, {}) when the file exists and a default TFileIdentity when it does not, so Info is never used for a missing file. The reader is a lambda that forwards to current.ReadBytes(APath). The existence cases should work as before: if either side is missing, the answer is whether both are missing. RaiseChanged keeps its arguments, the path, whether a file was expected and whether one exists now, so that call does not change.

The edge cases I care about are these. The lambda must not run when the metadata already differs, or every mismatch becomes an expensive read. The reference the lambda returns must stay valid, and it does if ReadBytes returns a reference into current, which lives through the call. Leftovers written by the earlier generator must still match: the prefix, the length and the character set all stay as they are, so stale-temporary cleanup keeps recognizing them.

Tests should pin down several things. The changed, created and removed messages must read the same on both platforms. A leftover temporary of the right prefix and length is still removed once it is past StaleTemporaryAge, while names one character shorter or longer are left alone. A write with Expected set is refused when another program changed the file in between, and nothing is written. If a test can count reads, it should show that a metadata mismatch refuses the write without reading the bytes.